When several keys are typed at once on the coach line (for example W, L and S), each is read one per cycle and in time. But while a key waits its turn, the line may wrongly call it ignored. Each queued key should be acknowledged as taken in time, cycle by cycle, and never flagged as ignored. Otherwise the coaching misleads the user.

The test AKeyTakenInTimeIsNotCalledIgnored types W, L and S together after "Wheels up: W". It then runs three cycles and checks only that row 25 ends up containing "Climbing: SKYROUTE takes over". That final check would still pass if the line showed an "ignored" message for L or S at the intermediate cycles, before the last key was read. So the test does not pin down the behaviour its name promises. I expect the coach logic probably needs a fix so that a key still waiting in the input queue is not judged late. Which code owns that judgement still needs a look.

The test should step one cycle at a time. After each cycle, row 25 should start with the next expected prompt: "Flaps up: L", then "Climb thrust: S", then "Climbing: SKYROUTE takes over". I use rfind with position 0, which is a prefix check. This ensures a stale or "ignored" message cannot sit in front of the expected text. A plain find would accept the text anywhere in the row.